Reading a component's configuration copies every property name and value text into a fresh std::string before anything is looked up or set. The names and texts lie in the loaded data, and the reading should use them where they lie. Loading a prefab should pay no string copy per property.

The loop over configuration children in the component item now gets each name as a std::string_view from a scratch-backed read. The value path is moving to views as well: setSimpleFromText takes a view and hands it to a text setter. But the helpers in this header still take const std::string&. reportMissingProperty and ValueRead::member would force each caller to build a std::string from the view just to pass it in, which brings back the very copy the view exists to avoid. So both take std::string_view instead.

I keep conversionFailed on const std::string& for now. It is only reached on failure, and the new reportNotSet in the property item file already builds a std::string for it, so a copy there costs nothing in the common case. I still need to look inside member: if it stores the name, it must own a copy, since the view only points into scratch or the section's text and may not outlive the read. reportMissingProperty's body needs the same check. Callers that pass std::string keep compiling, because a std::string converts to a view without a copy. A test should read a configuration whose names are both missing and present, and check that the missing-property reports and member paths carry the exact names.